`format_numpy` can only write merandol's own text for each value of a datetime64 column. Users who need another layout, such as a named form or their own pattern, have to turn every value into a Python object and format it one at a time, which defeats the point of a column function. `format_numpy` should take a keyword-only `format` argument: a Format, a named form or a pattern string. Each value is written as a Date for unit D, a DateTime otherwise, or an OffsetDateTime when an offset or zone is given. A format that needs a field those values lack is reported once, as a TypeError.

Today `format_numpy` opens the column, rejects an offset for unit D, and writes every value with `InstantWriter` into a `Text` struct. That struct's size is `InstantWriter::kTextMax`, which works only because merandol's own texts have a known upper bound. A pattern has no such fixed bound: a zone's `%Z` abbreviation and arbitrary literal text make the longest output depend on both the form and the zone. So the existing fixed buffer cannot simply be reused. I'll add a writer that reports its own maximum, `text_max()`, built from the form and the zone's longest abbreviation. The scratch space for it will come from `PyMem_Malloc` and be freed on every path.

The values a pattern sees need a clear class. For unit D that is a Date from `date_from_units`. Otherwise it is a DateTime from `datetime_from_units`. With an offset or zone, the UTC DateTime goes through `offset_->local`, then `to_local`. A failure there becomes `Outcome::LocalOutOfRange`, so the index-naming path reports it the same way `InstantWriter` failures are reported. At a zone, `%Z` should show the abbreviation in force at that instant, so I'll build the value with `PatternValue::at_zone` using `abbreviation_at(unix_timestamp(utc))`. A fixed offset just uses `PatternValue::of(local, offset)`.

Whether a form can write a value depends only on the class, not on the particular value. So instead of checking each row, I'll run the form once on a sample epoch value of the right class, held in the scratch buffer, before the loop starts. If it refuses, `write_refused` raises the TypeError naming `class_name()`. After that check, a failed write inside the loop can only be a range problem, and it maps to `Outcome::OutOfRange`. This keeps the per-row loop free of the interpreter and keeps a single clear error for a mismatched pattern, instead of a per-index one. For decoding, `writes_ascii(format)` lets me use the cheap ascii path; otherwise each text is decoded as strict UTF-8.

I'll keep the default path intact. `FormatHold` takes the optional argument, and only when it holds something does the call branch into the new helper. With `format=None`, the `InstantWriter` code runs exactly as before. The unit-D-with-offset ValueError is still raised first, so it applies whether or not a format is given. Extending `InstantWriter` itself looked tempting, but its fixed-size contract is what makes its stack buffers work, so I'll give the form its own class instead.

The same writer should serve `format_arrow`. That means `write_texts` and `format_all` become templates over the writer and take the text_max in place of the constant. The data buffer's size is rows times text_max, which can now be large, so that product needs an overflow guard. `parse_many` gains a matching `format` keyword on the reading side. The `format_numpy` docstring needs to describe the new argument and add the TypeError for a format naming a field the values lack.

Tests should cover several cases. A pattern with `%Z` on a zone column should have values on both sides of a DST change and show different abbreviations. A date-only column with a pattern that asks for time fields should raise TypeError once. A non-ASCII literal in the pattern should round-trip through UTF-8. A named form should work. NaT and out-of-range values should still name their index. `format=None` should give the same output as omitting the argument. An offset given with unit D should still raise ValueError when a format is also given.